When the serial line drops in the middle of reading or writing the device configuration, the program behaves as if nothing happened. The status strip goes back to idle. The user is not told that the exchange was cut short, or that the program's copy of the configuration or the device itself may now hold only part of the data. What is wanted is this: a dropped read or write should end at once with an error state, and if the line was lost (not closed on purpose) a message should say how many bytes got through and what to do next.

At the moment the configuration exchange registers a handler for read and one for write with the link. When the port closes, those handlers are simply never called again. Nothing resets the receive vector tag, clears the "configuration read" flag, or frees the command queue. The link already emits exchangeDropped with the tag of the running exchange, and the file-transfer class already listens to it, but only for cleanup. So I'll connect to that signal in the constructor and store the connection. The destructor has to disconnect it, because the lambda captures this and the link probably outlives this object.

For a dropped read I'll set the vector to ReadError, mark ConfiguraciaProchitana false and free the queue. For a dropped write I'll reuse endWrite with WriteError, so the write path has a single way out. The message is shown only when lineLost() is true. Closing the port on purpose, for example when the program shuts down, must end the exchange quietly. The texts take the byte counter and the total size, which is kImageSize for a read and kMemorySize for a write. After them come lossReason() and advice: a partial image means read again, a partial write means the device may be incomplete. These strings are public so the file-transfer dropped handler can reuse them for its copy and load paths, and that handler changes to end with SaveError or finishLoad in the same way.

Tests should check several things. A read dropped by a lost line ends in ReadError, frees the queue and shows one message with the byte count. A write goes through endWrite to WriteError. A port closed on purpose changes the state but shows nothing. And after this object is destroyed, the signal no longer reaches it.